The waits in the process's ending for threads to be held still are bounded only by a count of one-millisecond sleeps. On a loaded machine each sleep stretches many times over, so the ending can run past its bound. The waits should be bounded by the clock instead.

Two places in the ending wait for a thread to be held still. holdOtherThreads waits on g_heldThreads reaching a count, and holdEngineThread waits on g_engineThreadHeld. Each loops up to kHoldWaitMs times over a one-millisecond nanosleep. That bounds the number of sleeps, not the time. On a loaded machine every nanosleep can last far longer than a millisecond, so kHoldWaitMs rounds can take many times kHoldWaitMs. I'll put one helper on TerminationSignals, waitAtMost(milliseconds, done). It sets a deadline on steady_clock, checks done() first, stops once the deadline passes, and otherwise keeps the one-millisecond nanosleep.

The helper runs during the ending at once, so it must allocate nothing and take no lock. steady_clock::now and nanosleep do neither. I'm taking the predicate as a forwarding template rather than a std::function, so nothing is allocated. Because done() is checked before the deadline, a wait whose condition already holds returns at once, even with a zero bound. Both call sites switch to it with the same kHoldWaitMs. Pinning the wall-clock bound under load in a test is probably impractical. The existing tests of the ending should still pass, since the condition-met path behaves as before.